Canonical XML output is to be written straight from the parser's events, and that path has to enforce the same limits and reject the same inputs as the ordinary rewrite. It must apply the nesting-depth and attribute-count limits, refuse an element named with the reserved xmlns prefix, and catch a repeated last attribute in a start tag of more than 100 attributes. It must also normalise attribute values by their declared types and report errors at the right location. Today all of this lives inside the rewriter, so a second handler would have to copy it, and the two copies could drift apart.

In `XmlRewriter::startElement` the start-tag checks run inline. The method increments `iDepth` and fails past `maxDepth`. It fails when `attributeCount` exceeds `maxAttributes`. It rejects an element prefix of length 5 that `isXmlns` matches. When `attributeCount > 100`, it compares the last attribute against every earlier one by URI id and name, because the scanner's duplicate table never reaches that last attribute. Each of these goes through the rewriter's `fail`. Attribute values go through the private `tokenised`. That method finds the `DTDElementDecl`'s definition for the attribute, looks it up in `iDeclaredTypes`, and collapses runs of spaces into single spaces with none at either end. It leaves tabs and line ends alone, because they came from references. The locator is caught by a nested `LocatorListener`, which reaches back into the rewriter for both the diagnostics and `iReader`.

None of this depends on how the rewriter writes its output, yet a new canonical handler needs all of it. It has to refuse the same documents with the same messages, and it has to normalise values the same way so that signed content compares. I'll move the checks and the normalisation into free functions that take the limits, the diagnostics and the parser's own arguments. I considered a shared base class, or deriving the canonical handler from the rewriter. I'm not doing that: the two handlers share no output state, and inheriting every event override only to reuse four checks would tangle them.

The checks can't call `fail`, which belongs to the rewriter, so they throw `diagnostics.failureHere(...)` instead. That lets them take a const `Diagnostics&`, provided `failureHere` is const; I need to check that it is. The depth is passed in already incremented, so `++iDepth` stays in the rewriter and the counter stays its own. The rewriter still needs `local` and `elementPrefix` further down, so it keeps computing them, and the checks compute their own copies. `isXmlns` moves out with the checks but stays callable from the rewriter, which probably still uses it for attribute declarations. The normaliser takes the declared-types pointer and a caller-owned `std::u16string` scratch buffer. The returned pointer then stays valid as long as the caller's buffer does, just as `iTokens` kept it valid before, and no allocation happens per attribute.

The locator listener becomes a standalone class built from the `Diagnostics` alone. Its `attach(reader)` has to do three things the rewriter did: clear the diagnostics locator, install itself as the SAX2 content handler, and on `startDocument` remove itself so that no event is mapped to SAX2 calls. To do that it must remember the reader itself rather than borrow `iReader`. Both the rewriter and the canonical handler then call `iLocatorListener.attach(reader)` before installing their advanced document handler.

The edge cases keep their current behaviour. A null declared-types pointer or an empty set returns the value unchanged, and so does an element declaration that is not a DTD one. A value made entirely of spaces normalises to empty. The duplicate-attribute message adds the element's prefix only when there is one. The attribute-count limit still applies to tags filled by entities or DTD defaults, since that is counted here and not in the input counter.

Tests should pin down each message, for both the rewrite and the canonical output. That means a document one level past `--max-depth`, a start tag past `--max-attributes`, an element named `xmlns:x`, and a tag of more than 100 attributes whose last one repeats an earlier name. They should also cover a declared-type value with leading, trailing and doubled spaces next to a character-reference tab, which must survive. Finally, an error raised in the body should still carry its line and column, which shows that the locator reaches the diagnostics.